For cube textures, the size a texture reports about itself (the figure the memory monitor, the reports and the texture lists show) can disagree with what the device texture budget charged when the texture was created. The two numbers should always match for all six faces and the full mip chain, whether the cube is created directly or built from face images. Otherwise memory figures mislead.

The budget side already looks right. After creating an 8×8 A8R8G8B8 cube with four levels through CreateTexture/Create, GetDeviceTextureBytes reads 256 × 24 / 3. For a cube built from six face images through SetImages and CreateFromImage, it reads 64 × 24 / 3. ForceRemove then brings it back to zero. The per-texture size that GetSizeInBytes returns is probably worked out on its own path. For cubes it likely counts faces or the mip chain differently, perhaps only one face or the chain more than once. So everything that reads GetSizeInBytes disagrees with the budget. I still need to check exactly where the two diverge.

Rather than patching a second formula, I want the stored size to come from the same computation that charges the budget, so the two cannot drift. That means both creation paths have to record the figure: the direct Create and the image-based CreateFromImage. The chain is counted once and multiplied by six faces. The test sits next to the existing budget expectations in ReleaseTakesBackExactlyWhatCreationAccounted. For each cube, it asserts that GetSizeInBytes equals the same 256 × 24 / 3 and 64 × 24 / 3 values the budget shows, before release.